Attribute names typed into the three attribute combos of the article form are saved exactly as typed. Surrounding blanks stay in the name, and a name that differs from a stored one only in case (say "farbe" against a stored "Farbe") becomes a second attribute. The variant popup then shows split value lists for what is really one attribute. The form should also refuse attribute names that cannot be accepted, before it saves anything.

Right now PlanFromForm copies each combo's FieldText straight into plan.attributeNames. Blanks and case go through unchanged, so the store sees " Farbe" or "farbe" as a new name next to a stored "Farbe". I will pass each name through TypedKey so the surrounding blanks are dropped while the typed form is otherwise kept. The store then decides the spelling: inside the save transaction, TakeAttributeNamesAsStored looks up a stored Attribut with the same key and uses its form, and it rebuilds row.Attribute when any name changed, unless row.Attribute is the serial-number attribute. I am not folding case in the form itself. Only the store knows which spelling already exists, and a brand-new name should keep the spelling the user typed.

In SaveArticleFromForm I check every combo with AttributeNameRefusal before building the plan. On the first refusal I report it, put focus on that combo, and abort the save. AttributeNameRefusal and TypedKey probably need to be added to the rules module, and I still need to check what each of them rejects or strips. Tests should pin down four things: blanks are trimmed, a case-variant takes the stored spelling, empty names are skipped, and a refused name stops the save with focus on the right combo.